When a worker is terminated while it is still loading a Vantor turbo module, defining the module's properties on `exports` fails and the whole process aborts. That failure should be reported and the module load should fail with an error. The process should stay up.

In `registerModule`, a failed `napi_define_properties` goes to `abortOnStatus`, which takes the process down. Once the environment is stopping, as when a worker is terminated mid-load, Node-API refuses calls like this one even though nothing is wrong with the module. Aborting turns an ordinary worker termination into a crash. The other changes made alongside this one follow the same idea: the `Promise` constructor moves from `abortOnStatus` to `throwOnStatus`, and stopping environments are recognised by `napi_pending_exception`. So I switch this call to `throwOnStatus` too. It still reports the failure with the same site and message, and then throws.

What I still need to check is who catches the throw. Something has to turn the exception into a failed load rather than let it escape `registerModule` across the Node-API boundary. I probably need to look at the caller, and at anything that assumes `container` and the descriptors outlive a failed registration. A test should terminate a worker while it loads the module and check two things: the process survives, and the failure is reported. On the normal path, properties are still defined and "Registered" is still logged.